The console benchmark runs, by default, against a built-in demo directory server that it starts itself: 5,000 synthetic users under \大客户部, with the count set by --users. The numbers it reports come from that in-process server, not from a real warden-server, so they say little about how the console window behaves against real deployments. The benchmark should measure only a real server named on the command line. When no server is given, it should exit with a clear message. By default it should target a department holding 5,000 users in a realistically generated directory.

Right now main() parses --connect into host and port. If port is empty after parsing, it builds a bench::FakeDirectoryServer from bench::MakeDemoDirectory(users) on an ephemeral port, takes that port, and prints that it is using a demo server. The --users flag only shapes that demo directory. The default department, \大客户部, probably only makes sense inside the demo data. Timings taken against an in-process fake mostly measure the fake. I want the benchmark to always exercise a real warden-server, for example one loaded by `vexdir-tool large`, where \总部\规划部\项目组001 holds 5,000 users.

I am dropping the demo fallback completely instead of keeping it behind a flag. That removes the FakeDirectoryServer include and the unique_ptr setup, and it makes --users meaningless, so that option goes too. An unknown --users now falls into the usage branch and returns 2. The usage text changes to show --connect as required. After argument parsing I check port.empty() and exit with status 2 and a short message that --connect names the server to measure. That check runs before QApplication is created, so a missing server fails fast without starting Qt. The default dept becomes the 项目组001 path, and the header comment now points to that setup.

Other things still need a look. The build target probably still links FakeDirectoryServer, and other bench code or scripts may use MakeDemoDirectory or pass --users. Any CI job that ran the bench without --connect will now exit with 2. A test should check that running with no --connect exits with 2 and prints the message, and that --users is rejected with the usage text.